Several work counters that tests read to check how much scanning an operation did are each a hand-rolled atomic: the vertex-group count visits, list searches, listings, collection slots, child search steps and instance cache builds. Each one repeats the same increment and read code. These counters should all share one common facility, so they behave the same way and are simpler to maintain, while their public getters keep returning the same totals.

Right now GVertexGroupCountVisits is a std::atomic<uint64_t>. UpdateRenderByVertexGroups adds children->Count() to it with a relaxed fetch_add whenever the children version has changed. VertexGroupCountVisits returns it through an implicit load. The same pattern appears in the collection, object, mesh and mesh-instance files, and the loads there are implicit except in the collection file, which uses an explicit relaxed load. I am moving all of them onto the shared TWorkCount from framework/rtl/WorkCount.h, which has Add and Value. Here that means including that header, dropping the atomic include (this file probably has no other atomic use, but I still need to check), calling Add(int64_t(children->Count())) and returning uint64_t(Value()).

The counter type is signed, so each call site casts its count to int64_t, and the getter casts back to uint64_t. Visit counts never go negative, so the conversion round-trips. The getter's signature stays the same, so callers are unaffected. GInstanceStamp is a real sequence number, not a work count, so it stays a raw atomic. A test should check that VertexGroupCountVisits grows by exactly the child count when the children version changes, and stays the same when UpdateRenderByVertexGroups runs again with no change.